Reduce hides faces by collapsing edges in the order the edge table already has, which is the order BuildEdges makes them in. That order has nothing to do with how much each collapse changes the shape, so low fractions can wear away borders, seams and visible detail while flat regions keep triangles they do not need. I want a way to reorder the edge table by geometric error, so that Reduce(model, fraction) removes the least noticeable detail first. Reduce's behaviour and its fraction interface must stay as they are.

Today BuildEdges fills edges[0 .. eCount], and Reduce walks edges[0 .. eCount - 1] in that order. For each entry whose ends are still usable, it retires one end into the other and hides the face and face2. It stops once its removed count reaches the goal for the fraction. The quality of a reduction therefore depends only on the table's order, and that order comes from construction, not from cost. Nothing in it tells a collapse on a flat patch from one across a silhouette, a group boundary or a texture seam.

I could turn Reduce into a priority-queue simplifier. I would rather keep Reduce a plain table walk: it reapplies a fraction cheaply, and the table, edgeSel and the targets/visible state are built around it. So the new function only rewrites the order. It may also swap corner0 and corner1 so that the end Reduce keeps is the better one. Sorting by a static cost such as edge length is not enough, because costs change as neighbours collapse. The function therefore simulates Reduce step by step with Garland–Heckbert quadrics, weighted by area and accumulated over everything retired into an end. It adds planes across border, group and seam edges so they last longer, plus a small length term so flat areas thin out evenly. Costs are normalised to the box diagonal, and weight is stored as the running maximum's square root, so the table stays sorted by weight. Class comes before cost, so that flips, a stray face2 and self-loops go last.

The guarantee I need is that Reduce, walking the new table, does exactly the simulation's first steps up to its goal. That means every entry the simulation never takes has to be dead when Reduce reaches it: an end retired, pinned, or outside the vertex table. It also means the simulation must hide faces the way Reduce does. It must count face and face2 the same way, hide face2 even when it is not on the edge, and hide faces left degenerate. It must stop after eCount steps, since Reduce never looks at edges[eCount]. Target chains are capped at 50 steps because Reduce resolves only 101. The all-zero entry for face 0 goes first with weight 0, unless vertex 0 is pinned or lies on a face. Indices that name nothing are guarded the way Reduce guards them. edges[eCount + 1], targets and visible are left alone. edgeSel is reordered only when it has one entry per edge.

Other code probably needs a look. A caller, likely wherever BuildEdges runs before reductions, has to invoke the reorder. Any code that assumes BuildEdges order, or fixed corner roles, needs checking. Memory matters at scale, at roughly 180 MB per million triangles, and I use a radix queue to keep time near linear.

For testing, the optional trace records the number taken, Reduce's removed count after each step, and for every face the index of the collapse that hid it, -1 for faces already degenerate, or kStillDrawn. A test should run Reduce over a range of fractions on the reordered table and check that the removed counts and visible faces match the trace at each point. It should also check that the table is a permutation with only corner swaps and that weights never decrease. Models with borders, seams, several groups, pinned vertices and bad indices should all be covered.